On Windows the program is built as a window program. When it is started from a console, --help and the one-line reports print nothing, because the process has no console of its own. Output should appear in the console it was started from. Output already redirected to a file or pipe must keep going there.

A GUI-subsystem executable on Windows gets no console. So when someone types the command in cmd or PowerShell, writes to stdout and stderr go nowhere. When the caller redirects with > or a pipe, though, the standard handles are valid, and those must not be touched. So I check GetStdHandle for both streams, treating null or INVALID_HANDLE_VALUE as missing. If both exist, I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was launched from the desktop and there is nothing to do. If it succeeds, I reopen only the missing stream(s) on "CONOUT$" with freopen. That way a case like `2>log` keeps stderr in the file while stdout goes to the console. I am not allocating a fresh console, because a popup window on a desktop launch would be wrong.

This has to run first in main, before DetectLanguage and the --help/--version handling. The declaration goes in the platform header, and the POSIX side gets an empty version, since those streams already belong to the parent there. A test should pin down three cases: from a console, --help appears there; with a redirect, the output lands in the file; and a desktop launch opens no console window.